Code outside the viewer command class has no way to hand a command to the viewer library as-is. Every send goes through the path that writes a dump file and trace lines. That code also cannot write its own dump file with the same 0600 mode. Both should be possible.

Today SendCommandToViewer is the only way to reach the library entry. It wraps the call in trace lines, ending with "<-- SendCommandDLL --> END", and probably also does dump and guard work. WriteDumpFile sits under private, so nothing outside the class can produce a dump file of the program folder with mode 0600. A caller that only needs to pass a ready buffer through gets all that extra work whether it wants it or not.

I could add a flag to SendCommandToViewer to skip tracing and dumping, but that blurs a method whose whole point is the traced send. Instead I'll add a small public method that only calls entry_ with the buffer, the size and ViewerCallback, and does nothing when entry_ is empty. I'll also move WriteDumpFile into the public section and state in its comment that a failure is traced. LogCommandDump stays private. Callers that switch to the new method still need a look.

A test should check three things. The raw call produces no trace lines and no dump file. It returns quietly when no entry is loaded. A dump file written through the public method gets mode 0600.